Our audio sources write their header reports straight to the process's standard output, and their tag warnings straight to standard error. This covers the container, codec, channel count, sampling rate, bit depth and frame count of the FFmpeg, FLAC and WAVE readers. A caller that wants to capture, redirect or silence that output cannot do so, for example when embedding the reader, running it in tests, or collecting diagnostics per file. We want every line these readers print, including the WAVE tag path the FFmpeg source falls back to, to go through a destination the caller chooses. The text should stay as it is today.

Today FfmpegSource::open prints its header block with std::printf. That block is the container name and byte count, the codec, the channel count, the sampling rate, the bits per sample, and either the declared total frames or "unknown". The printing happens before the codec, channel and sample-rate checks, so even a file that is rejected has already written to stdout. FfmpegSource::tags hands WAVE containers to readWaveTags, and the tag code reports dropped frames through warnLeftOut, which calls fprintf(stderr). Because these writes are hard-wired, a caller has no control over them.

The readers in the sibling sources take a Report as well, with out for normal lines and err for warnings. So I will thread a Report& through here too, rather than keep a global stream pointer or have open return a string. A reference parameter makes the destination explicit at every call and needs no shared state. I keep each format string unchanged and swap only std::printf for report.out, so anyone parsing the text sees the same lines. The parameter goes on open(fileSize, report) and on tags(report), which is const. In tags, the WAVE branch forwards report to readWaveTags. I still need to check whether the non-WAVE tag path below, for Ogg stream comments and other container metadata, calls any bounding or warning helpers that need the report as well.

Other places have to follow. The header declaring FfmpegSource needs its signatures updated, along with readWaveTags and any override or interface these methods implement. Every caller of open and tags must supply a Report, and the console front end probably passes one that writes to stdout and stderr so the command line behaves as before. The FLAC source, the WAVE header reader and the ID3 bounding helpers take the same parameter, so this change should land together with them.

A test should open a stereo file through a capturing Report and check that the header lines land in its out buffer and nothing reaches the real stdout. It should also check that an unsupported codec or a mono file still reports its header lines before the error Status comes back. For a WAVE file with an oversized tag, the "left out" warning should arrive on the report's err side.